The data-model test files pull the shared test-support helpers into the global scope with a file-level using-directive. I want each test file to live inside the helpers' own namespace so that names resolve cleanly and stay tidy as the suite grows. This file's local fixture should also stay file-private.

Right now this file opens with `using namespace datamodel_test;`. It then defines its helper cases (kCases, PlanCase) in an anonymous namespace that closes before the `UpdatePlanTable` fixture and the TEST bodies. That leaves the fixture class and the tests at global scope, with helper names only reachable through the using-directive. A file-scope using-directive is probably what our style checks object to, and it can make lookup ambiguous if a global name ever matches a support name. Because the fixture class has external linkage, a fixture with the same name in another test file could also clash.

My fix replaces the directive with an enclosing `datamodel_test` namespace and moves the anonymous namespace's close to the end of the file, so the fixture and the parameterized instantiation become file-private too. The sibling test files get the same namespace wrapping. Test bodies need no edits. The check that matters is that the suite still builds and every UpdatePlanTable and UpdatePlanTest case is still registered and runs.